Startup accepts a heap size (-m or -h) without counting the stacks asked for on the same command line. The heap check treats all spare memory as the heap's, so large stack sizes go unchecked against the engine's memory. The heap limit should account for the stacks, and oversized stacks should be refused with a clear message.

Right now largest_servable_heap_cells takes the arena's capacity, subtracts the bytes in use and a sixth of the capacity, and halves the rest for the heap and its copy space, capped at MAX_HEAP_REQUEST. That spare figure ignores the stacks, so the check at startup can allow a heap that only fits if the stacks are small. My plan is to move the spare-bytes calculation into machine_room_bytes, so the stack check in read_command_line can use it as the room for a machine. Then largest_servable_heap_cells takes a stack_bytes argument, subtracts it from the room, and halves the result.

The default of zero keeps other callers as they are, though I still need to check whether any of them should pass the stacks too. If the stacks use up all the room, the result must stay zero and never go negative. The existing spare <= 0 guard already covers that. Tests should check that asking for bigger stacks lowers the largest heap accepted, that a stack total above the room is refused, and that zero stacks give the same bound as before.